At phrase scale, the tree draws labels as the text writes them, e.g. "king's house,". The "more continuations" menu and the line list narrowed to a node still show the token form, with blanks inserted between tokens. They should read the same way as the drawn labels, so the user recognises what they clicked.

In ExplorerWindow, listLeftOut builds each menu entry from kept[i]->labelPrefix(120). It checks labelPrefix(121) to decide whether to add an ellipsis. showLinesOf passes node->labelPrefix(200) as the caption when it narrows the model. labelPrefix gives tokens joined by blanks. The phrase-scale layouter now reads labels through writtenLabel and writtenLabelPrefix/Suffix, so these two places would show "king ' s house ," style text next to a tree drawing "king's house,". The fix is to switch both to writtenLabelPrefix with the same byte limits. For the menu, wholeCharacters still trims the 120-byte prefix to whole characters. The 121-byte probe still decides whether to append the ellipsis.

TreeCanvas's tooltip picks written or token form by scale. I'm not doing that here, because neither function has a scale at hand, and the menu and line caption are meant to read as the text does. That choice is probably acceptable at corpus scale too, but it is worth a look. A test should check that the caption and the menu entries keep punctuation attached. The layouter test already pins down the drawn labels.